The main window exposes its update-check handler, and the routine that starts a program and waits for it, as public members. Tests call them directly, which ties the tests to internals. I want the update check to stay a private detail. Tests should exercise it as it really happens, when the window's update timer fires.

Today the tests for the version check call the main window's Timer_UpdateTimer directly. It is public only so they can do that. In the real program it runs when the Timer_Update QTimer emits timeout. I am moving Timer_UpdateTimer into the private section, so these test calls will stop compiling. Rather than add a friend or a test hook, I will drive the timer itself. The timer needs an object name, "Timer_Update", which the layout probably now sets. Then the tests can find it with named<QTimer> and invoke its timeout signal with Qt::DirectConnection, so the handler runs at once, as the end of its interval would.

In this file I add a small helper that wraps that call in QVERIFY. If the timer is not found or the invoke fails, the test fails loudly instead of silently not running the check. I swap it in at both call sites: the first shows LL_Update, and the /error, /silent and /same loop hides it. The existing checks stay as they are, including that the timer is still active after each target.